Controls hold their properties through full-size pointers, and each control makes two allocations: the control itself and a separate block for its properties. A document holds many controls of only a few classes, so this wastes memory. Controls should use one allocation and hold smaller property handles.

The base control header is turning its property members into TPropPtr, the compact handle that reaches into the room TControlMemory leaves behind each control. The connector's own header does the same for its members. In the connector source, CreateProperties and SetGeometryLocked build initializer lists of raw pointers from linkA_/linkB_ and from left_/top_/width_/height_. The lists expect plain pointers, so they need .get() on each handle. Elsewhere, the control base and the clone already do the same thing, so I follow that pattern. I considered adding an implicit conversion in the initializer list, but a braced list of mixed handle types deduces badly, and .get() states the element type clearly.

The rest of the connector probably uses ->, assignment and null checks on these members, which the handle presumably supports. That still needs a quick look. A test should create a connector and check the following. Setting the geometry lock toggles pfReadOnly on all four geometry properties. Both link properties get pfNew|pfReference. Their OnLinkNotify reaches LinkNotify.